Several test files each repeat the same open-write-close or open-readAll boilerplate on QFile. In the mail launcher test, the helper script is written, closed and then made executable, and the captured helper arguments are read back through their own QFile. The aim is to have these tests write and read small files through one shared test helper, so each test reads as what it checks and not as file plumbing. A failed write should still fail the test where it happens. What the tests verify must stay the same.

In MailTest::WriteScript I build a QFile for "xdg-email" in the temporary dir, assert that it opens for writing, write the shell script text (which dumps the arguments into "args", waits on "release" and exits with the given status), close it, and add ExeOwner to its permissions. The launch test then opens "args" with another QFile, asserts the open, and splits its contents on newlines. The same pattern appears in the language table, editor window and view loading tests. The editor window test even carries its own static ReadAll. Collecting all of this into one TestFiles header, with Write(path, bytes) returning success and Read(path) returning the bytes, removes the duplication.

In WriteScript, the write becomes ASSERT_TRUE(TestFiles::Write(script, ...)) with script now a QString path. The file is presumably closed when Write returns, so I replace the explicit close with the static QFile::setPermissions and QFile::permissions on that path. The order still holds: permissions change only after the content is on disk. For the arguments, I read through TestFiles::Read and compare the split list with the same expected QStringList. One thing is lost. If "args" is missing, Read presumably gives back empty bytes, so the failure would show up as a list mismatch and not as a failed open assertion. That is acceptable because the comparison still fails. Release() keeps its bare QFile open, since it only needs to create an empty marker file.

The test's behaviour should not change. The script still exits with 0 and then with 4, the attachment list still ends with picture and the "/pics/Info/20081231_1234" info path, and the busy and activation counts are still checked. I need to confirm that the shared helper exists and is on the test include path before relying on it.